When the grid view moves its own key cursor, for example for a diagonal arrow-key move or when it jumps the cursor to an item, the reaction to the cell change happens in the middle of the move rather than once at its end. A diagonal step can react to an intermediate cell as well as the final one. A jump to an item ignores the modifier keys held at the time. Each move the view makes itself should be followed up exactly once, after it finishes, with the modifiers it was made with. That follow-up covers the focus event, the selection and scrolling to the cursor, so a Shift-move selects what the user expects.

Today MoveKeyCursor wraps its controller calls in the CursorMoveModifiers scope. That scope stores the modifiers in m_modifiersOnKeyCursorMove, and the key-cursor change handler reads them synchronously while the move is still running. A move with both X and Y parts calls MoveX and then MoveY, so the handler can run once per axis. Whatever it does (probably focus, selection and scrolling) then also happens for the intermediate cell. MoveKeyCursorToItem sets no modifiers at all, so its SetTable plus MoveToPhysicalPosition or SetPhysicalPosition moves are handled as plain moves. The real problem is that the handler reacts during the move instead of after it.

I want OnKeyCursorPhysicalPositionChanged to keep raising the item under the cursor at once. While the view is moving the cursor itself, it should only record that the cell changed. A single wrapper, MoveKeyCursorOwn, marks the move as active and runs the move. Then, if the view is still usable and a change was recorded, it clears the state and calls FollowKeyCursorMove once with the modifiers. Changes from outside still go straight to FollowKeyCursorMove with Keys::None. I clear the state before following up so that a cursor move made from inside the follow-up is not swallowed. A scope guard resets the state on every exit, but only if the alive flag says the view still exists. MoveKeyCursorToItem takes the modifiers as a new parameter, and its callers have to be updated to pass them. SetTable might drop m_keyCursor, so I check for that before the positional call. SetSettings becomes an inline forward in the header, and its out-of-line definition is removed.

Tests should check several things. A diagonal move should produce one follow-up, on the final cell. A Shift move to an item should extend the selection. A move that changes nothing should produce no follow-up. Disposing the view during a move must not crash. The held-key test's clock step also goes from 5 to 20 ms.